The host-facing API that the exporter and its tests are written against uses terse, cryptic identifiers. Object types are loose constants like Onull and Ocamera. Data types are loose constants like DTYPE_VECTOR. Parameter IDs are DescID. Matrices come from GetMl and GetMg, and settings from GetDataInstance. Camera parameters are unscoped constants like CAMERA_PROJECTION. This is hard to read and easy to misuse. The API has been renamed to scoped, descriptive names. The walk tests for the glTF exporter need to follow, so they build and keep checking the same behaviour under the new vocabulary.

These walk tests build small host scenes and check what the glTF export does with them. A null parent that is only transformed is dropped. Pre-order node indices have no gaps. Identity joints carry transform keys only when they have position tracks. Flipping and unit scale apply to translation only. Cameras get a half-turn only without flip, negative scales keep the object's matrix, and non-perspective cameras become plain parents. Every scene is built through the host API, so each test spells out names like vlm::Onull, vlm::Ojoint, vlm::Ocamera, vlm::Opolygon, vlm::DescID with vlm::DTYPE_VECTOR and vlm::DTYPE_REAL, GetMl, GetRelRot and GetDataInstance.

The host layer is moving to scoped names. The other files show vlm::ObjectType::Null and friends, vlm::TagType::Points, vlm::ParameterId, vlm::DataType::Vector and Real, GetLocalMatrix and GetGlobalMatrix, GetSettings, and vlm::CameraParameter::Projection in place of host::CAMERA_PROJECTION. Once those land, this test file no longer compiles. The job is purely mechanical: rename each use and leave every scene, option and expectation alone. I don't want to add compatibility aliases for the old names. That would keep two vocabularies alive and defeat the point of the rename, and the tests are exactly where the new names should be exercised.

Most substitutions are one-to-one. Object(vlm::Onull, ...) becomes Object(vlm::ObjectType::Null, ...), and the joint, camera and polygon cases follow the same pattern. This includes the Triangle helper and the direct host::HostObject constructor in TransformTracksAreFoundPerComponent. The track IDs in AddPositionTrack and that test become vlm::ParameterId built from the same {903 or 905, Vector} and {1001 or 1002, Real} levels, so HasVectorTrack still sees component tracks under parameters 903 and 905. In NegativeScalesKeepTheObjectsMatrix the expected matrix is read with GetLocalMatrix instead of GetMl. In OtherProjectionsAreOnlyParents, projection 2 is written through GetSettings() and vlm::CameraParameter::Projection. The chained one-liner on the "alone fisheye" camera gets long, so I'll break it across lines.

One spot needs care. The camera test reads back the rotation with camera->GetRelRot() to build the expected matrix. I still call SetRelRot, SetRelPos and SetRelScale as before, but the read should go through GetRotation(). I need to confirm that GetRotation returns the same HPB vector that SetRelRot stored. If it returned something else, the test would compare the exporter against a different matrix and either fail or, worse, pass by accident. The setters keep their names, so I'm only touching the one getter.

Elsewhere, the test fixture's Object helper and the HasTransformTracks and HasVectorTrack helpers probably take types whose names also changed. I'll check that they accept the new enum types and ParameterId rather than raw ints. The host scene implementation and saver data are being renamed alongside, as the other files show. Any leftover use of the old constants in exporter sources would also break the build, so a search for Onull, DescID, GetMl, GetDataInstance and CAMERA_ is worthwhile.

For tests, no new assertions are needed. The point is that every existing expectation still holds unchanged after the rename: the node names and order in PreOrderIndicesWithoutGaps, the absence of "nodes" and "cameras" where expected, the transform keys, the rotation matching within 1e-6, and the local matrix surviving negative scales. If any expectation shifts, the rename changed behaviour and that has to be found, not papered over.